Two helpers for number formatting are shared across the IR code readers and writers. One of them, `text`, only forwards to `std::to_string`. The other, `hex4`, always produces four hex digits, so every place that wants a two-digit byte has to cut the string afterwards with `.substr(2)`. I want one hex helper that takes the digit count, and plain `std::to_string` for decimals, with no change to the output.

Right now `hex4` masks four nibbles into a fixed four-character string. In this file, `fourBytesText` calls `hex4(byteOf(value, index)).substr(2)` to get a two-digit byte, and the base64 reader does the same for the type byte. `text(std::uint64_t)` is just `std::to_string` under another name, and it hides nothing. I'm replacing `hex4` with `hexDigits(number, count)`. It loops from shift `4 * (count - 1)` down to 0 and writes uppercase digits. Callers then ask for 2 or 4 digits directly instead of trimming. I'm dropping `text` outright rather than keeping it as a wrapper. Calling `std::to_string` on the actual type is clearer, and for the `std::uint32_t` and `size_t` values here it prints the same decimal.

In this file, the raw frequency error, the Flipper `frequency:` line and the data values switch to `std::to_string`. The byte text switches to `hexDigits(..., 2)`. The Pronto, sendir, base64 and shared TimingsBuilder sites need the same treatment, and the header declaration has to change too. Any caller I miss will fail to compile, which helps. Output must stay the same byte for byte. A test should pin four-digit Pronto words such as 0000 and 0100, `fourBytesText` with leading zeros (for example "0A 00 FF 01"), uppercase letters, and the Flipper raw lines.